Replies to what the viewer just did, such as a missing or wrong password in the password dialog, go out as ordinary messages. A front end that shows some reports only once could hide a repeated answer. These answers should appear every time.

Today TMmForm::Confirm reports everything through ShowMessage: the empty-password notice, the wrong-password notice, and the refusal text shown just before the dialog is rejected. ShowMessage hands the text to whatever message handler is installed. A front end may reasonably show a message such as a damaged-file report only once. If it does, a second wrong password would produce no visible reply, because these answers share a channel with one-off reports.

I don't want to add a "show always" flag to ShowMessage. Instead I am giving answers their own channel: ShowAnswer with its own settable handler. When no answer handler is installed, it falls back to ShowMessage, so the default behaviour stays the same. In this form I only swap the three calls and keep the focus and selection handling as it is. The frame-number checks in PlaybackEngine::GoToFrame and the open-file failures in TPlayForm::OpenFile move to the same channel.

A test should pin down three things. First, with an answer handler installed, the empty, wrong and final-refusal cases each reach it, and not the message handler, on every attempt. Second, with no answer handler, they fall through to the message handler. Third, a front end's answer handler probably still needs a look to confirm it never deduplicates.